Two places write a bitmap out as a PNG, each with its own libpng code: the render test fixture and the picture command. The fixture's copy ignores libpng errors and never checks whether the file closed cleanly, so a bad write can go unnoticed or crash a test. I want one PNG writer that both use, with failures reported.

Today `TRenderFixture::WritePng` calls libpng directly. It asserts only that `fopen` succeeded. It has no `setjmp` guard and never checks whether `png_create_write_struct` or `png_create_info_struct` returned null. It also ignores the result of `fclose`, and it needs a `const_cast` on `b.Row(y)` because it gets a const bitmap. The picture command carries its own `WritePng`, which is more careful: it guards with `setjmp`, checks the structs, uses deflate level 1 for speed, and returns false unless writing and `fclose` both succeed. Keeping two copies means the weaker one stays weak and the two can drift apart.

I'll move the careful version into a shared `WritePngFile` under images, taking a const bitmap and returning a bool. The command then calls `kiv::WritePngFile`, and the fixture asserts on its result, streaming the path so a failure message names the file. I'll keep level 1 and the BGRA-to-RGBA swap via `png_set_bgr`. Neither caller includes `<png.h>` any more, the command no longer needs `<csetjmp>`, and the test target probably needs to link against whatever library holds the new writer. The fixture calls it unqualified, so I should confirm it resolves in the `kiv` namespace. Tests should cover two things: writing to an unwritable path returns false, and a written file reads back with the red and blue channels in the right order.